Large packs are slow to load and to use. Opening one sets aside a second buffer the size of the whole catalogue on disk, on top of the table itself. Every name lookup scans the catalogue from the start, so a caller who checks or opens thousands of names pays for it many times over. Separately, some packs keep a member's bytes outside the data area, for instance after the catalogue, and adding or deleting files then overwrites those bytes when the pack is written back. Loading should cost about the size of the table, lookups should stay fast at any size, and edits that would damage such packs should be refused. Lookups must still return exactly the entries they return today.

In LoadMain, once the header checks out, I allocate the table with AllocCatalogue and also a TGlobalBlock of FileNum times the entry size. I read all the raw bytes into that block in one StreamRead, then run ReadEntry over it. For a version-3 catalogue the raw block is about as large as the table, so loading briefly needs twice the memory. CheckFileName hands FFileTable, FileNum and the name to FindEntry, which scans the whole table. DelFile, the open path and probably other callers go through it, so work on a big pack is quadratic.

For the loading cost I keep one raw block of at most CatalogueBlock entries (32768, which is 1.5 MiB of version-3 entries, or FileNum if that is smaller). I seek once to catalogueStart and then loop, reading count entries into the block and decoding them straight into FFileTable at first + i. The seek and the reads are separate steps, so a short read in the middle of the loop leaves the stream partway through the catalogue. In that case I set FPackPos to -1 before refusing, so no later code trusts a position that no longer matches the stream. FPackPos becomes catalogueEnd only after the whole catalogue has been read, as it does now.

For lookups I don't want to sort or rehash the table itself. Entry indexes are visible to callers through GetFileName and VofopenCompAt, so the table's order has to stay as it is. I add a separate name index that FNameIndex owns and that is deleted in the destructor. Its Find takes the same arguments FindEntry does, so CheckFileName only swaps one call for the other. Keeping it correct means clearing it wherever the table is replaced or dropped: StartPack, the start of LoadMain and EndPack. The other change paths also have to keep it current. FinishMember reports the entry it appends, and DelFile reports the entry it is about to blank, before it zeroes Name and Ext, while the old name is still there to remove.

The hard part is matching the scan exactly. Names compare without regard to case, but cp932 double-byte names can have trail bytes in the a..z range, and those must not be folded. A base cut at 21 bytes can end inside a character, and extensions are cut at 3 bytes. When a name appears more than once the first entry wins, and deleting it must reveal the next one. ".x" names have an empty Name. The empty name finds the first deleted entry, and the open path already depends on that. The test I want builds random catalogues from a pool of such names, deletes through the lookup the way DelFile does, appends entries, and checks after each step that the index and FindEntry agree for every query, including near misses.

Write-back has a separate problem. An addition writes at 16 + DataSize, and EndPack writes the catalogue there too. A member whose bytes lie beyond that point gets overwritten. At the end of LoadMain I therefore check the entries with InDataArea, stopping at the first that falls outside, and record in FMembersOutside whether any does. CanChange then refuses with a distinct result instead of damaging the pack. Reading such members is still allowed, because opening checks CheckMember against the stream size. StartPack resets the flag, since a fresh pack has no such members.

To test this, the pack builder needs a way to give a member an explicit Offset that leaves its bytes out of the data area, and a Tail to put bytes after the catalogue. With those I can build a pack whose member sits past the catalogue. The test should check that the member still opens and that additions and deletions are refused. A catalogue larger than one block should also load whole, and a truncation partway through the catalogue should fail with prShortRead.